The settings-file writer is heavier than it needs to be for what it does. When TKW.INI cannot be replaced, the user should be told once per call, and the setup step should count as failed. When the installation directory does not exist, because the host copied nothing, the failure should only be logged. Today that takes a separate reporting routine, a static flag that has to be reset, and an extra directory check. The outward behaviour should stay the same but cost less code, and the stop message should be shorter.

At present `ReplaceSettings` hands every failure to `ReportNotWritten`. That routine logs the error with `LogError` and returns early if `IsExistingDirectory(installDir)` says the installation is not there. Otherwise it sets `g_stepFailed` and shows `kSettingsNotWritten` under `GetActiveWindow()`, but only if `s_toldNotWritten` is not already set. The flag exists because the file can be written twice in one call: once by the move's commit and once by the settings step. `WriteSettingsFile` clears the flag at its end. So the file needs the path-checks header just for one directory test, plus a flag whose reset is easy to get wrong.

I can drop all of that. The error code already tells me whether the directory is missing. A replacement into an absent directory fails with `ERROR_PATH_NOT_FOUND`, so `ReplaceSettings` can log and then set `g_stepFailed |= error != ERROR_PATH_NOT_FOUND`. That means no directory probe and no include. The message then belongs in one place only, `WriteSettingsFile`, the step that runs last. If its `ReplaceSettings` call returns false and `g_stepFailed` is set, it calls `Tell`. The move's commit path only logs and marks the step. That keeps the "said once" rule without a flag. I pass NULL as the owner instead of looking up the active window, and I shorten the text to "Setup could not write TKW.INI. Close the programs using it, then run Setup again."

I have considered keeping the flag and just inlining the helper. That saves little and keeps the reset problem. Tying the message to the final settings step is both smaller and easier to reason about. I also mark `RemoveCopy` noinline. It is called from more than one place, and keeping it as one body probably keeps the file smaller. The edge cases need care. If both keys are NULL, `ReplaceSettings` is never called and nothing is told, which is right because nothing was meant to be written. Any failure other than a missing path still counts as a step failure. A missing path does not. The commit-side callers of `ReplaceSettings` need a look, to confirm that none of them relied on the message being shown from there.

Tests should cover three things. First, a locked or read-only TKW.INI during a move makes the step fail and shows the stop message exactly once in the call, even though both writes fail. Second, an installation directory that does not exist leaves only the log line and no step failure. Third, the logged message text matches the new wording, so any test that compares message text has to follow it.